The whole-program tests for the bench each carry their own copies of the same helpers. Every suite has its own UDT peer on port 2048, its own way of spotting whether the port is bound, its own process launcher and its own pid-based file names. Cleanup of files the program stores beside the executable is done by hand at the end of a test, so it is skipped when an assertion bails out early. I want these tests to share one set of support code and to behave the same way: each checks that threads are gone and removes its leftover files even after a failure.

In this bench test file there is a local Exchange function. It opens a TUDTClient on 127.0.0.1:2048, sends one string and returns the reply. A BenchTest fixture's TearDown waits for all TThreads to end. The close-during-transfer test builds its file name from getpid() and removes the stored copy next to the executable with a manual std::filesystem::remove as its last statement. If any ASSERT earlier in that test fails, the file stays behind, 64 MiB of it. The no-display test sets up a QProcess by hand. Other suites (end-to-end, TUI, shutdown) repeat the peer, the /proc/net/udp port check, TempFolder, ReadAll and the process wrapper almost word for word.

The cause is simply duplication. Each suite grew its own helpers. That is why cleanup and thread checks drift: EndToEndTest has an FCleanUp list, BenchTest does not, and ProgramShutdown is a plain TEST with no teardown at all. I'll move all of it into a shared test_support namespace. It will have a WholeProgramTest fixture that checks for leftover threads and removes registered paths in TearDown. It will also have UniqueName for per-process names, RemoveAfterwards to register a path, a DefaultPortPeer that replaces Exchange, and a ProgramProcess wrapper taking the executable, an environment and a channel mode. The fixture then becomes just an alias, BenchTest = WholeProgramTest.

One alternative would be to keep the helpers local and only fix the cleanup ordering with a scope guard. That repairs this file but leaves three near-identical peers, so I'd rather centralise. A second alternative would be for ProgramProcess to always force offscreen. But the no-display test needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and separate channels so it can read the message. So the wrapper takes the environment from the caller, and offscreen becomes an opt-in helper that the shutdown test uses.

There are edge cases. RemoveAfterwards must be called before the file is written, so that a failing WriteFile or dialog step still leaves the path registered. Removal has to use an error_code, because the file may never have been created. The wrapper's destructor should kill a still-running child, as the old BenchProcess did, so an early ASSERT in the no-display test does not leak a process. Because I take a QProcess& from the wrapper, the existing waitForFinished, exitStatus and exitCode assertions stay as they are. The TUI fixture derives from WholeProgramTest and must call the base SetUp and TearDown itself. It will need its own SetUpTestSuite for the locale and the TMUX variable.

For tests, I'd keep the current assertions unchanged: the ping reply "Act: ping", the exit code 2 without a display, and the 5000 ms close bound. They pin the behaviour through the new helpers. It's also worth checking that the bench-close file is gone after a deliberately failing run, and that the TUI teardown now reports if port 2048 is still held instead of silently waiting.